The server offers TLS on the control connection only after a client asks for it. Clients that expect implicit FTPS, where the connection starts with the TLS handshake on a separate port (990 by custom), cannot connect. We need an optional second control port that works that way, for those clients.

Today CClientSocket::OnConnect reads the peer address, sends the greeting, logs the connect, registers with the host and takes the protocol. That order assumes a plain-text start. On an implicit FTPS port the client sends a ClientHello first, so a greeting sent at that point breaks the handshake. The socket has to know from birth that it belongs to the implicit port. I give the constructor a bImplicitTls argument that defaults to false, so existing callers keep today's behaviour, and I record it in the session state. OnConnect then starts the control TLS first and returns. The end of the handshake calls back into OnConnect, and IsTls() is true by then, so the greeting goes out on that second pass.

If no TLS context exists, or the handshake cannot start, the connection is closed with a log record. m_connected has to be set before that early return. TakeProtocol picks the implicit-TLS protocol variant. On the host side, the listener for the second port passes true to AcceptClient, and a change to that port restarts the server. Tests should pin down four things. No greeting may be sent before the handshake completes. Exactly one greeting must come after it. A missing certificate must close the socket. Plain connections must stay unchanged.